When a plain-text message is shown with folding on, a line that ends inside an ISO-2022-JP two-byte run leaves that run open. The following "<br>" markup is then decoded as kanji, which garbles the page. The same can happen to markup written at a multipart boundary. Breaks and part markup must always come out as literal HTML.

Right now TextLine writes a plain line through WriteText and then sends "<br>" with OutputText. Nothing closes the decoding state the line leaves behind. A line like ESC $ B followed by "$3" has no ESC ( B before its end, so the filter is still in two-byte mode, and the break is read as JIS bytes. At a boundary in view_body_line, the "<pre>" written for an ended HTML part, and the next part's markup generally, can fall into the previous part's run in the same way.

The fix is to call view_reset_filter before emitting the markup in both places, not to patch every line end in the decoder. At the boundary I reset only when the state is not PageState::TextWait, which matches the state check in the guard on the "<pre>" output. The folding test should use that unterminated line and expect "one<br>", then the decoded character, then "<br>two<br>".